The startup code still calls the main window by its old form-designer name and borrows the error-text helper from it. It also includes the program-folder header from the core area, where that header no longer belongs. It needs to build against the renamed main window, the relocated header, and a standalone error-text helper. Error reporting and startup must behave exactly as before.

The application entry point includes "core/ProgramFolder.h". It reaches into the main window class for the static TForm1::ErrorText when TApplication::Report shows a critical box. After building TProgramWindows it takes windows.form1 as a TForm1 reference and shows it. The main window is being renamed to MainWindow, and the holder's member becomes mainWindow. Its ErrorText and ShowError members go away. ProgramFolder moves under platform/. This file has to follow, or it won't compile.

So I switch the include to "platform/ProgramFolder.h" and re-sort it among the others. Report calls a free ErrorText. I still need to check that it is declared in a header this file already pulls in, probably ui/Dialogs.h, and that it keeps the same rule of appending a period after a message whose last character compares above '.'. The local can stay form1 for now. Only its type and the member it binds to change. The calls to ProgramFolder, UserFolder and SettingsFile::InStartupFolder stay as they are. A test should check that a reported error still gets its trailing period, and that the window opens with a source argument.